When someone signs in as a new user while a previous user's session is remembered, the sign-in runs on a temporary client before the new certificate is installed. That client falls back to the stored session whenever it has no refresh token of its own. When its own token rotates, it writes the new token into whatever session is stored. So a sign-in still in progress can overwrite the previous user's remembered session with another account's token, or refresh and unlock it. The stored session should only ever take the successor of the token it holds. A sign-in still being tried should neither read nor write it.

Today `refreshAccessToken` has two paths. If `sessionGeneration_` moved while the request was out, it saves a rotated token only when the stored session still holds the presented one, then throws `sessionExpired`. Otherwise it calls `applyTokens(answer, true)`, and on rotation it saves the new token into any stored session. That second save has no check. If the in-memory session belongs to a different user, for example the trial client that `RestSignInController::signIn` builds for listing credentials, the previous user's stored record gets the new user's refresh token. When `cachedRefreshToken_` is empty, the same client also loads the stored session and may ask for biometric unlock. `adopt`, `needsSessionUnlock` and `markSessionUnlockedByBiometrics` all reach into the store in the same way.

I see two separate rules. The first is about writing. The store takes a successor only of the token it actually holds, whatever path led there. The generation-changed branch already has exactly this test, so I'll make it the single path: save when the answer rotated and the stored `refreshToken == presented`, then check the generation and throw, and otherwise apply the tokens. The quit case still works. A quit clears memory but keeps the remembered session, and since the service has spent the presented token, the store still gets the successor before the throw.

The second rule is about reading. A client that is trying a new sign-in must not touch the store at all. I'll add a `detached_` flag, set only through `detachedClient()`. It makes the client skip the store fallback in refresh, the write in `adopt`, and both unlock helpers. I prefer this to patching only the controller's trial. A trial built by hand from `Configuration` repeats the setup and probably drops the environment, and `detachedClient()` copies both `configuration_` and `environment_`. A detached client with no token in memory should end up at `sessionExpired` without sending a token request. I expect the existing no-token handling after the fallback to produce that, but it needs a check.

Once the trial lives on its own client, the shared client will need to take over its session after install. `takeSession` copies the access token, expiry, refresh token and subject. It bumps the generation, and it resets `refreshInFlight_` so that a flight belonging to the old session isn't shared. Callers also need a way to tell whether a step they started still belongs to the current session, and the generation doesn't give that, because a refresh moves it too. So I'll add `sessionEpoch_`. It moves on a grant (`applyTokens` with `refreshed == false`), on `clearTokenCache`, and on `takeSession`, but never on a refresh.

In the controller, the trial becomes `service.detachedClient()` held in a `shared_ptr`. `handleSignedIn` and `install` carry the trial and the email instead of the `PendingTokens`, and the credential chooser's callback captures the trial. How `install` hands the session to the shared client I still need to look at.

The tests should pin the store rule for both rotating and kept tokens. With a previous user stored and a new user signed in without install, two refreshes must succeed, and the store must still equal the previous user. The refresh request must not have carried the previous user's token. For a detached client, `needsSessionUnlock` must be false. Asking it for a token must fail with `sessionExpired`, make no token request, and raise no biometric prompt. After it logs in and refreshes twice, the store and the shared client's subject must be unchanged. For the epoch, it should move on a grant, a clear and a takeover, stay put across both kinds of refresh, and after a takeover the refresh token in memory should match the other client's.